The same "sort ignoring a-z case, keep one of each" logic is copied across several modules: two private sortedDistinct helpers plus an inline copy in distinctTrimmed. The copies can drift apart. There should be one shared helper in the text-case utilities that they all use.

Today two anonymous-namespace helpers named sortedDistinct do the same work. One sits in the exclusions code and one in the site-properties code. A third copy is written inline in distinctTrimmed. Each copy stable-sorts by lowerAscii and then runs std::unique with equalsIgnoreCaseAscii. Because the sort is stable, values that differ only in a-z case keep their input order. std::unique then leaves the first of each such run, so that first value survives. I want this behaviour kept exactly, so I move the body unchanged into the text-case module beside lowerAscii and equalsIgnoreCaseAscii. I declare it in the header as sortedDistinctIgnoringCase. The header needs QStringList, and the source needs <algorithm>.

The callers then use the shared helper: exclusionManufacturers, exclusionWarehouseItems, sitePropertySiteChoices, sitePropertyFormSites and distinctTrimmed. The value is taken by copy, so callers' lists stay untouched. A test should check the ordering with mixed case. It should also check that "abc" given before "ABC" keeps "abc", and that an empty list comes back empty.